Saving over the zem a user opened sometimes asks "this file changed since you opened it" when nothing in it really changed. A sync tool, a backup or a plain touch can move its timestamp while leaving the bytes alone. The question should come up only when the file's contents differ from what the editor read or last wrote, so that it keeps its meaning and users don't learn to click past it.

Today `overwriteLoaded` takes a fresh `queryFileStamp` of the loaded path and compares it with the stamp in `loadedFile` through `changeSince`. `replacingDiscards` on that result decides whether to ask. The record is only size and time, so any metadata movement counts as another program's change. The way out is to also keep a digest of the bytes: when the file is opened (`recordWithContent`) and when a save writes it. Once something has moved, the digest decides. The record is then no longer just "what the user decided about". It is what any save over that path expects to find, whether it came from open, from our own save, or from a question. So I am folding `DecidedTarget` into a `SaveTarget` with designated fields `path`, `expected` and `askedAbout`, where `askedAbout` defaults to false. I am also renaming the chooser's `FileClockTime` to `FileClockMark`, taken with `fileClockMark()`. In this class that means updating the parameter types of `saveUnderName`, `finishSaveLocation`, `saveAtLocation`, `refusedAsChanged` and `endOwnSave`. It also touches the view model, `saveInPlace`, the dialog runner and `takeSaveAnswer`.

There are edge cases. A loaded file with no `expected` record still falls back to a stamp taken now. A file deleted meanwhile still counts as nobody's loss. After our own save, `loadedFile` must hold the digest of what was written. Tests should pin three things: a touched file with identical bytes saves without asking; edited bytes still ask, naming the change; and a second save right after a save does not ask.